ParseFileFilter reports a malformed filter by returning a bare -1. That value is a magic number written out at every failure site and in every caller's check. Callers and readers should be able to refer to the failure result by a named value that the header declares alongside the function, not by a literal.

Today ParseFileFilter returns 0 on success and the literal -1 on each malformed case. Those cases are a description with no following "|", a "|" as the last character, running into kMaxFilterPatterns, and ending with no patterns at all. The header comment describes the failure as "-1", so anyone comparing the result must repeat that literal. Nothing ties their check to the function's contract.

I'll declare an inline constexpr int kFileFilterMalformed = -1 in the header next to the declaration. The comment will refer to it by name, and the four return sites in the implementation will use it. I'm keeping the value -1 and the int return type rather than switching to an enum or a bool. That way existing callers that compare against -1 or test for a negative result keep working unchanged, and the parse behaviour, including the partially read pairs left in out, stays exactly as it is. Callers that spell -1 probably should be moved to the constant, and that still needs a look. A test should pin down that each of the four malformed inputs returns kFileFilterMalformed and that a well-formed filter returns 0.